The main window has three recommended-game slots. When the server sends fewer than three games, the unused slots still appear as empty placeholders with a default background picture and blank text. A slot should appear only when it holds a game. After the recommendations are cleared, all three should disappear until new games arrive.

Today SetRecommendGame fills a slot's picture button and text children. ClearRecommendGames resets the picture to the gamepic_bk.png background and blanks the text. Neither one touches the slot container's visibility, so a slot that never gets a game, or has been cleared, still renders as an empty card. I would rather not count the recommendations and hide the leftover slots from the caller. The slot methods themselves should own this: clearing hides every slot, and setting a game with a non-empty name shows that slot. Keying on the name means a call that only updates the picture or price on a nameless slot does not reveal it.

This only works if the layout declares the three slots hidden at start. Otherwise they show before any data arrives. I still need to check or edit the XML. A test should cover three cases: with two games, slot three stays hidden; after a clear, all three are hidden; after a later set, the filled slot shows again.